If the plugin window is closed while a knob (gain, freq, q or tone) is being turned, the host sees that parameter's change gesture begin but never end. Closing the editor mid-turn should close every gesture it opened, so hosts don't stay stuck in touch or latch state.

Today the editor's destructor stops the timer and removes itself as a listener from the four knobs. It does nothing about gestures. The framework's slider attachments begin a gesture when a drag starts and end it when the drag ends. If the editor is destroyed mid-drag, the end never arrives. The editor already records in knobTurns whether each knob is in a turn, indexed by knobIndex. So while unregistering each knob, I can check that flag and end the gesture for that knob's parameter.

Unlike the graph, the knob gestures are opened by the attachments, not by us. Routing them through a ChangeGestures object the editor owns therefore doesn't fit. Instead I call ParameterAccess::endGesture directly, through a small table of parameter IDs in knobIndex order: gain, freq, q, tone. That order must match knobIndex, which still needs a look. I should also confirm that active is set and cleared exactly when the attachment's gesture opens and closes. Ending only active turns avoids an unmatched end. A test with GestureRecorder should begin a knob drag, destroy the editor, and expect no gesture still open and no unmatched end. Closing the editor with no turn in progress should produce no events at all.